The chipset PLL lookup lives only inside the PLL interface's Init. It scans the known nVidia chipset device IDs on the PCI bus and picks the first one found. Other code needs the same answer: which chipset PLL this machine has, or none. One example is a command-line report that wants to name the PLL without going through Init. Today it cannot get that answer without copying the loop. The lookup should be reachable on its own and give the same result Init uses.

Right now Init walks CHIPSET_PLL_DEVICES and calls FindDeviceByID with NVIDIA_VENDOR_ID for each entry. At the first match it tries SelectPLL with that entry's dwPLLID and returns 1 on success. Either way it stops there, because only the first chipset found counts. If nothing matches or selection fails, it falls through to the SMBus path. I want that scan as a free function that takes a CPCIInterface reference and returns the PLL id, or 0 when no chipset is present. I'll declare it in the header with a forward declaration of CPCIInterface so the header doesn't pull in the PCI header. Init then becomes a single call: select only when the result is nonzero.

The behaviour has to stay the same. It is still first-match-wins, and a failed SelectPLL still falls through to SMBus rather than trying a later chipset. Using 0 as "none" assumes no real PLL id is 0; I should confirm that against the id table. A test should check that the function returns the first listed device's id when several are present and 0 when none are. It should also check that Init falls back to SMBus when the PCI interface is absent.